On machines with no graphics hardware, such as VMs, headless boxes under Xvfb, or a system whose only OpenGL is a software rasteriser, the Velomir window is very slow. Each frame goes through WebKit's accelerated compositing, which then runs on the CPU and is far slower than plain painting. Startup also pays for loading a software OpenGL stack that nothing needs. When there is no real GPU, the app should detect it and draw the page the cheap way, so it stays usable there. It should also log that it is doing so, so users can tell why.

Today create_shell clears the inspection switches, calls gtk_init_check, and builds a GtkShell from the spec alone. build_web_context then sets up the WebKit context, and the settings block configures clipboard, gestures and console output. Nothing asks what kind of rendering is available, so WebKit keeps its default hardware acceleration policy and compositing mode. On a software GL that means every frame is composited by the CPU. GTK also initialises OpenGL before the window exists, even where no GPU can be used.

I want two probes, declared in the gtk namespace's header. The first is has_graphics_device(), which reports whether there is a DRM render node this user may open. It can run before GTK starts, so when it is false I can set GDK_GL=disable ahead of gtk_init_check and spare GTK the slow load of a software rasteriser. The second is renders_in_software(display), which needs a live GdkDisplay and so runs after init. Software rendering is true if either there is no device or the display's GL is a software one. I pass that flag into the GtkShell constructor and keep it in a software_rendering_ member. The constructor was explicit with one argument. With two parameters that is no longer needed, and the member order puts the flag just after spec_ to match the initialiser list.

There are two places to act on the flag. First, WEBKIT_DISABLE_COMPOSITING_MODE must be in the environment before the web context spawns its web process, because that process inherits it. So the setenv goes at the top of build_web_context with a g_message, since a user would otherwise not know why rendering differs. Second, on the settings object I set the hardware acceleration policy to NEVER. I could use only the policy or only the env var, but the env var covers the web process as a whole and the policy is the supported API, so I set both. Every setenv here passes FALSE for overwrite. A user who already set GDK_GL or WEBKIT_DISABLE_COMPOSITING_MODE keeps their value, which also leaves an escape hatch if detection is wrong.

Edge cases: under Xvfb there is usually no render node, so both measures apply. A machine with a render node but a display running llvmpipe still gets the WebKit measures but not GDK_GL=disable, which is correct because GTK has already loaded GL by then. The gtk_init_check failure path does not change. The env vars are process-wide and set once, which is fine for a single shell.

Tests should cover the decision rather than WebKit itself. With no graphics device, GDK_GL ends up disabled, and an existing value is not overwritten. When renders_in_software reports true, the web settings use the NEVER policy and the compositing variable is present before the context is created. With real hardware, none of this happens. The two probes need unit coverage in their own file, probably by injecting the render-node path and the GL renderer string.